In the setup dialogs, Cancel does not always undo what was changed. A stored option can name fewer fields than its table holds, and reading it leaves the remaining elements as memory already holds them. If a dialog then changes one of those unnamed elements and the user presses Cancel, the change stays in memory. This affects packaging, startup apps, both colour dialogs, grids, line sizes, text sizes, layer labels and colours, and board and page formats. Cancel should return every table to exactly what it was when the dialog opened, and it should leave the INI file untouched.

An existing test already covers the usual endings. Accept stores what was edited, and every other ending restores what is stored. That second half is the weak spot. "Restores what is stored" probably means reading the option back from the INI. When the stored value is short, such as "1,0" for PREFCOMPNAME, "2, 508000" for SchGridTable, or a format key holding only "B", the read assigns only the fields the value names. Everything after them keeps whatever memory holds. If the dialog changed one of those later elements, the re-read cannot undo it, because nothing in the file mentions that element.

I could fix this on the load side by resetting each table to defaults before applying a stored value. That would change what a short value means everywhere it is loaded, not just when a dialog is cancelled, and startup behaviour should stay as it is. Another route is to write full-length values back on open, but Cancel must not touch the INI. The approach that matches what Cancel means is to copy the tables a dialog edits when it opens and copy them back on Cancel. The SetupDialog base can own that copy through RestoresOnCancel. OPTNLNAM needs to register gLayers, OPTNTEXT needs gTextSizes, and FormatsDialog needs gBoardFormats or gPageFormats depending on its kind. Packaging, apps, colours, grids and line sizes need the same treatment, and I still have to check how each of those currently handles Cancel.

Some cases need care. In the colour dialogs, the stored value "Background,40" names only the background, and 40 is not a palette index. So the edit picks layer 7, the background, in OPTNCLLC and 18 in OPTNCLSC. It then clicks a palette colour, and the test confirms that this actually changed the tables. OPTNPACK reads the database's text sizes, so the test must store the text size table first, as the earlier test does. The layer case flips Enabled instead of setting it, so the edit is a real change whatever value it started with.

The test loops over one case per form. Each case resets the stores, writes one short value with IniPutString, loads all option sets and the startup apps, and takes a snapshot of the option tables and of TOLVI32.INI. It builds the form through its SetupForms entry and shows it with ShowOptionForm. A queued modal action makes the edit, records the tables, and clicks F_Cancel.

There are three assertions. The edit must have changed something, so that a form whose click does nothing cannot pass. After Cancel, the tables must equal the snapshot. The INI must be byte-for-byte unchanged. Some edits are done through the dialog's own controls, namely the packaging radio, the app button and the colour clicks. Others, like gSchGrid, gCondSizes and gBoardFormats, are written straight into the globals while the dialog is open, since driving those through the dialog is awkward. Either way, the point is that whatever the tables hold while the dialog is open gets thrown away on Cancel.

I need QRadioButton for the F_IniCnameTloc click, plus the colour, formats, grid, layer, packaging and settings-access headers for the tables the edits touch. Every dialog that adds a snapshot has to restore it only on Cancel, never on Accept. The existing accept test should keep passing and will confirm that.